The fill tool still paints with the colour from the program-wide colour singleton, not the colours of the window it works in. With more than one window, or in tests that give a window its own colours, a fill can come out in another window's colour. Fills should use the colours of the tool's own window.

Right now MFillTool::mousePressEvent hands the engine the colour from MColorList::instance()->currentColor(). Other tools are moving to the colours that the tool registry carries. MTool now has colors() and currentColor(). currentColor() falls back to black when there is no registry or it has no colour list, which is how a fresh list starts. The fill tool is one of the last places still reaching for the singleton. Because of that, a colour picked in one window, or set on a test's own list, never reaches the fill.

The fix is to call the inherited currentColor() and to drop the mcolorlist.h include, which nothing in this file needs any more. I'm not going to look up m_tools->colors() here myself. The base helper already covers the null cases, so repeating them in this tool would be redundant. A test should set a colour on a window's own list, fill at a point, and check the pixel there. It should also check that a tool with no registry fills in black rather than crashing.